The frame benchmark only reports frames per second. That makes it hard to tell why a frame got faster or slower, and hard to check whether work such as batching draws or folding texture layers really cuts device work. Alongside fps, the benchmark should report the processor time of one frame across all threads. It should also report how many draw calls, buffer uploads and texture binds one frame costs.

Today PlayScreenFrame loops over QueuePlayFrame, RenderFrame with present set, and GpuFinish, and it sets only the fps rate counter and a resolution label. Real time alone hides where the time goes. The software renderer runs on threads of its own, so per-thread CPU time would miss most of the work. I take std::clock() once before the loop and once after, because it measures the whole process. The difference, divided by the iteration count, gives cpu_ms. I clamp the divisor to at least 1 with std::max<int64_t> so a run with zero iterations does not divide by zero. This needs the <algorithm> and <ctime> includes.

For the device counts I use LastFrameCost(). It is filled when a frame is presented, from GpuTakeFrameCounts, so it covers every RenderFrame since the previous shown frame. Every iteration presents, so the value read after the loop describes one frame: the last one. Summing over all iterations would be wrong. The play screen should be steady, so the last frame stands for the rest, though the clock does advance animation. I report draws, uploads and binds as plain counters, not rates. The header comment gets a line explaining the new counters. A check should confirm the counts are non-zero and stay stable from run to run. Draws should drop when layer folding and instanced runs apply.